When the keypad closes, the rules module works from a loose map where the prompt that opened the sheet is a "fromMethod" string. It reports special results by putting command words such as "doneLoop", "openPref" or "quitApp" into the returned buffer. A typo in a method name fails silently, and a command cannot be told apart from something the customer typed. The close rules should take the prompt as a typed value and report any command separately from the entry text. Every existing rule should keep its behaviour, and the tests should check the command on its own.

Today keypad::closeOutcome takes the buffer and a QVariant context. The test builds that context with a small ctx helper that wraps a method name in a map under "fromMethod". A missing context stands for "no prompt". The outcome carries an action, a buffer, a beep count and a second error line. The buffer is overloaded. For a normal close it is the entry itself, but an empty entry at the loop prompts comes back as "doneLoop", and the preference and quit codes come back as "openPref" and "quitApp". Whoever receives the sheet has to compare the returned text against those words. That mixes two kinds of answer in one string and forces every caller to agree on the spellings.

The root problem is stringly typed data crossing module boundaries through the shared key constants. I am replacing the context with a SheetMethod enum and adding a command field of type KeypadCommand to CloseOutcome. A special code now leaves the buffer empty and says what it means through the command. An ordinary entry keeps Command::None. I considered keeping the map and only moving the command into a second key. That would leave the method lookup untyped and would keep the dependency on the session key constants, which the test no longer needs to include. A typed parameter also lets the compiler catch a wrong prompt name.

The table of cases gains a command column, and each rule maps across directly. IDs must be exactly six digits: five or seven digits beep once, stay open, and show the "Must Be 6 Digits!" message. The release-code prompt has no length rule and closes even when empty. An empty entry at StartOverLoop or StartOverLoopConfirm closes with Command::DoneLoop and an empty buffer. An empty entry at StartOver beeps once and stays open. With Method::None, the typed counterpart of the old null context, an empty entry just closes. The three special codes work at any prompt; the admin code still yields EnterAdminMode with no command. Any other entry with a non-digit beeps twice and keeps the text. I am also adding a case for an empty entry at ShowOrderSummary, expected to stay open with one beep, so that a prompt outside the old string set is covered.

Edge cases I want to keep. A null QString must still count as empty, so closeOutcome(QString(), StartOverLoop) should give DoneLoop through the command rather than through the buffer. The buffer must be empty whenever a command is set, so nothing downstream mistakes a command for an entry. An unfinished code such as "*4826" must not be read as a command; it falls into the two-beep rule.

Without a method string, the old per-expectation label no longer works. I am using SCOPED_TRACE with the buffer and the method's integer value instead, which covers every assertion in the loop without repeating the label.

Other code moves with this. The EnterKeyPadController and its sheet test need to open the keypad from KeypadOptions and a SheetMethod. They also need to read back a typed SheetContext, with its returnData and command, from the sheetEnded signal. SalesSession's didEndSheet takes a SheetReturn and that context, and the fake view moves into shared test support. The test should pin each combination of buffer and method to the exact action, buffer, command, beep count and error line.